Battle prizes are granted only on the device today. When a battle is decided, its crowns are added to the local total, and the server does not confirm or record them. The server should know about each battle from its first try. It should pay the crowns once, based on the score that decided the battle. A repeated claim must pay nothing more. A battle the player leaves through the menu should still pay its loss crowns on the server. This keeps crown totals honest across devices and retries, and makes the server the authority on them, as it already is for gems.

Right now `battle_start_attempt` records the attempt game, decrements `tries` and sets the slot to `BATTLE_PLAYING`. The reward panel then adds crowns locally. Nothing tells the server which battle is open or what it is worth, so the server has nothing to check a prize claim against. My fix is to register the battle at its first try, when `tries` is still 3 and the game index is inside `BATTLE_ARENA_COUNT`. I'll pass the slot, the arena's game id, the opponent score, and the win and loss crowns to a new `firebase_start_battle`. The cloud store keeps this in a battles table keyed by uid and slot. A later claim with a score can then be judged and paid once, up to an arena's worth of crowns. I considered registering on every attempt, but that would reset the open battle on each retry and let one battle pay more than once.

The reward side also has to change. When `reward_check_challenges` sees a score that decides the battle, it should send a claim with that score. A loss that still has tries left decides nothing and sends nothing. Leaving the level through the menu should settle the battle as a loss on the server. The firebase spend call now takes an extra argument, so the `battle_pay_unlock` and `battle_pay_skip` call sites have to pass `nullptr` for it.

The test should pin down this sequence. Start a battle and score 520 against 500: the server shows 30 crowns, and applying the panel brings local crowns to 30. Call `firebase_claim_battle_prize(0, 520)` again and the server still shows 30. Start a second battle and score 300: the server stays at 30. Leave through the menu and apply the line: local and server crowns both reach 35, and no error message box appears.